Training decides two model-specific behaviours by comparing algorithm name strings. Those are seasonal sizing of the training sample for the automatic selector and BATS, and retrying shorter initial sizes on long series for ARIMA and ARMA. The model table, which already describes each forecaster's sizing, should be where these behaviours are declared. Then adding or renaming a model cannot silently drop them.

Right now `train` computes `seasonal_sizes` as algorithm being "autoforecaster" or "bats". It computes `retry_sizes` as algorithm being "arima" or "arma", combined with `ts_l > 50` and the caller not having given a positive `min_training_data`. Everything else about sizing, such as `size_key`, `size_none_is_length` and `size_minimum`, already lives in each `ForecasterEntry` in `make_table`. The two name lists are the odd ones out and can drift from the table. I give `ForecasterEntry` two boolean fields, `season_sized` and `retries_sizes`, both defaulting to false. I set `retries_sizes` on the arima and arma entries and `season_sized` on bats and the automatic selector's entry. `train` then looks up the entry with `tarn::find_algorithm(algorithm)` and reads the flags.

Keying off flags rather than keeping name checks next to a lookup avoids two sources of truth. A missing entry gives a null pointer, and I guard with `entry &&` so an unknown algorithm gets neither behaviour. That matches the old string checks. The `ts_l > 50` and `own_size` conditions stay as they are. A test should check that bats and the selector still get season-derived sizes when none is given. It should also check that arima/arma still retry on series longer than 50 values. Other models should get neither.